The fast rounding path for ISO datetimes now carries a day across month and year boundaries instead of giving up and leaving it to the general reader. The random test generator for snapto-paths rarely produces dates that exercise this: a month's last day, the first of a month, leap days, or the calendar's first and last years. It should produce such boundary dates often enough that comparing the fast and general paths actually covers month, year and leap-year rollovers. The "-n" option should also come up somewhat more often.

Right now datetime() draws year, month and day independently through field(). The day range is 1–28, with edge values 27–31 and 32. That almost never lands on the real last day of the given month, and it never aims at the first or last years together with January, February or December. The fast path used to refuse any carry that left days 1–28, so this did not matter. Now moved_date walks into the previous or next month and refuses only past year 4095. Roll-backs from the 1st, roll-forwards from month ends, 29 February in 2000 and 2012 against 1900 and 2100, and the 1601 and 4095 ends are exactly what the fast path must get right.

In about a quarter of draws I override the date. The year comes from 1601, 1900, 2000, 2012, 2100 and 4095. The month is either January, February, March or December, or any month. The day is 1 or the true last day, taken from std::chrono's year_month_day_last. I could hand-write a month-length table, but that would copy the same logic I am testing. chrono gives an independent answer. The branch overwrites y, m and d after field() has already drawn them, so those three lose const.

The time fields are drawn the same way as before, so the carry itself still comes from the existing random hours, minutes and seconds. Separately, I change the "-n" chance from pick(0, 3) to pick(0, 2), so it goes from one in four to one in three. The comparison with the general reader should show identical output on 4095-12-31 rolling forward, where the fast path declines, and on 1601-01-01 rolling back.